The filter buttons sit on a free-standing "Filter bar" instead of on the main window's control bar. The view bar and the CD and converter buttons have the same problem. The View Mode menu is meant to switch each tool bar on and off, so the filter buttons need to live on the filter panel of that control bar.

Right now `addButtons` returns early if "SpeedButton27" already exists. Otherwise it calls `main->addToolBar("Filter bar")` to create a new "FilterBar" and puts the filter buttons on it. The buttons include SpeedButton24 "Bank" and SpeedButton28 "EQ". The navigation installer builds its own "ViewBar" in the same way. The CD and converter installers look up "AccessBar" by object name. The filter and navigation installers invent their own bars and the CD and converter installers borrow the access bar, so the tool bars the View Mode menu is supposed to control never hold the right buttons. `buildPanels` is about to build the view panels first. After that, each installer can get its panel by name through `toolBarPanel`.

I'll take the bar from `toolBarPanel(main, "PanelFilter")`. If that returns null, I return, so no buttons go onto a missing panel. The existing guard on SpeedButton27 stays as it is, so running the installer twice still adds nothing. The SonvelaMain_view header has to be included here. A test should check that the filter buttons end up children of the PanelFilter bar, and that no FilterBar object exists any more.